The settings file has no entry for handing off the form-data (FDF) file next to the printed contract, so this cannot be configured. Add a setting read from an "fdfausgabe" line. Older settings files must still load exactly as they do today.

Today settingsFromLines reads each keyed line and uses lineOfKey to find the slot for its key. If the key is not known, it falls back to the line's position i, and valueOf maps that position to a field in Settings. Positions run up to 14 (updateAddress, key "update"). I am adding "fdfausgabe" at slot 15 and having valueOf return &s.formDataHandOff for it. The other code probably reads it through keepFormData().

The risk is the positional fallback. Once slot 15 exists, any unknown key sitting on line 15 would quietly fill formDataHandOff. I could require names for every line, but that would break customary files that rely on position. So I limit the fallback to lines up to 14, held in kLastPlacedLine, and later lines count only by name. The writer that saves the file probably also needs to emit the key, and I still need to check that. Tests should cover four cases: "fdfausgabe=…" fills formDataHandOff whatever line it is on, the key is matched case-insensitively because of toLower, an unknown key on line 15 or later is ignored, and an unknown key on lines 0 to 14 still fills its old slot.